pelk-play exits 0 in two cases that are really failures. One is a connection that never comes up before the --duration runs out, for example when nothing answers on that port. The other is a stream that ends with an error, such as a wrong decryption key. A script or test watching the exit status reads both as success. Both should exit with status 1, and each should print a single line that says what happened. The --help text should describe the new meaning of status 1.

Right now the notices delegate tracks only `ended` and `failed`. `failed` is probably set on the failed-to-connect path, and the main loop turns it into status 1 once the stream has ended. onDisconnected always sets `ended`, but it never sets `failed`, whatever error it was given. So a disconnect caused by a bad key ends the run with status 0. The --duration check simply breaks out of the loop. It does not notice that onConnected was never called, so a run against a silent port also counts as a clean timeout.

I will separate a normal end from a fault by the error's code. Code 0 is the stream's own end. Any other non-null error with a nonzero code sets `failed`, and the existing path already maps that to 1. For the timeout, I will add a `connected` flag that onConnected sets. When the duration expires without it, the program prints "no connection within the --duration" and sets status 1. A timeout after a connection stays a normal exit 0, because a --duration cap on a live stream is ordinary use. I also want to check that a null error_ref is treated as a normal end.

The usage text must list the new causes for exit 1. A test should run once against a bound UDP socket that never replies, expecting 1 and the no-connection line. It should also run against an encrypting broadcaster with a wrong --key, expecting 1 and the "disconnected:" line carrying the error code. In both cases the key must never appear in the output.